The tool tests lean on the host tool's private JSON and process helpers, which are being retired in favour of nlohmann::json and a shared process library. The shared test support has to move over to those, so that every tool test speaks the same JSON and child-process vocabulary. The tests also need a few things they cannot do today: run vesk without a device root, stop a server child cleanly, build zip archives (including ones with climbing names), and reach the seed's largest content and first package.

The support header includes tools/vesk/json.h and tools/vesk/process.h. It exposes that project-local Json and an unqualified Child for the service under test. Callers read values with AsInt() and AsString(). Once the tool moves to nlohmann::json and a shared process library under tools/common, this header is one place to switch. The nginx test includes it, so I keep the name Json as an alias for nlohmann::json. Then existing signatures such as Json_() and demo() keep their spelling, and comparisons become plain j["total"] == 5. The server member becomes tools::Child. The Json_ comment should say that a null comes back when stdout is not exactly one JSON document. nlohmann::json::parse rejects trailing content, so I need to be precise about that.

The old Child had Stop(10000). Rather than guess at the new library's stop API in every test, I'll add one StopChild helper. It sends SIGTERM, waits, and returns the exit status, or -1 when the child died by a signal. The nginx test's destructor then uses it. RunBare complements Run for cases that must not get --device-root, probably help or argument-error paths.

MakeZip writes entries with minizip exactly as named. That lets a test hand the library a name with ".." and check that extraction refuses it. Shelling out to zip cannot produce such names. LargestContent and Package() give tests a stable pick from demo.json instead of hardcoding indexes; Package answers the first seeded package's path, demo.zip. Every test that used AsInt/AsString or RunCapture must be ported, and tests need checks for StopChild's -1 case and for zip-slip refusal.